Tessal can only be reached from outside through its own single-instance socket, so desktop environments and scripts that speak D-Bus cannot ask a running Tessal to capture, repeat the last region, open history or open preferences. Running `tessal` with one of those commands should hand the request to the running instance over the session bus when there is one, and fall back to the socket otherwise. The resident app should also answer these requests on the bus. Full-screen still capture should behave as it does now, including its display and region messages, since the bus will probably reuse that logic.

Today `captureFull` does the whole still capture inline. It calls `captureScreens` with the process id, rejects a display index past the end of the list with `exitBadUsage`, and crops to `command.region`. The region is in display-local points with y up. If it lies wholly off the display the function gives up with a message, and if it has to be clipped it says so. A capture failure returns `exitCaptureFailed`. The resident process is reachable only through the `SingleInstance` socket, whose handler queues each line onto `QtMainQueue`. `main` sends "activate" and the other requests through that socket.

I want a session-bus entry point, and a bus "capture a still" request would have to repeat this exact selection and cropping. So I am moving it into a `takeStill` in `capture/StillCapture.h`. It takes the capture backend, the pid, the display and the optional region. It returns a `StillCapture` holding the image, the rectangle actually taken, and a `clipped` flag. Its errors carry their own exit code, so `captureFull` returns `still.error().code` and keeps the distinction between bad usage and capture failure. The "clipped to the display" notice stays in `captureFull`, because writing to stderr is a CLI concern; a bus caller would report it differently. I need to check that `takeStill` keeps the off-display and no-such-display messages word for word, and that it still returns `exitBadUsage` for them.

In `runResident` I publish the service after the socket handler is set up and before `applicationDidFinishLaunching`. The request handlers, from `sessionBusRequests`, need the delegate, the capture backend and the pid. Some of them probably need the service itself, for example to emit signals or reply later. The service doesn't exist yet when the handlers are built, so I pass a lambda that reads the `bus` unique_ptr by reference rather than the pointer itself. The unique_ptr is declared before the call so the lambda sees it filled in afterwards. If publishing fails, `bus` is null and `busError` holds the reason; the socket still works, so this is not fatal. The handlers will probably want to refuse a new capture while one is already on screen. That is why AppDelegate gains `captureSessionOpen`, true when the editor exists and is not closed.

On the client side, `forwardOverSessionBus` runs in `main` before the socket path. It maps capture to `Capture` with the delay, or to `LastRegion` with no arguments. History maps to `OpenHistory` and preferences to `OpenPreferences`. It returns -1 for any other command. It also returns -1 when `DBUS_SESSION_BUS_ADDRESS` is empty, so it never tries to start a bus, and when no running Tessal answers. In all those cases the socket route runs unchanged. D-Bus in Qt needs a core application, so I build a throwaway `QCoreApplication` from `ToolArguments`. An empty answer means success (`exitDone`). A non-empty answer is printed as an error and returns `exitCaptureFailed`. The check `status >= 0` relies on every exit code being non-negative.

Edge cases to watch. `captureFull` must still honour the delay before the capture. The `QCoreApplication` in the forwarding path must be gone before any later code creates its own application; it is scoped to the function, so that holds. The lambda capturing `bus` must not outlive `runResident`'s frame, so the bus should be torn down before `SerialQueue::closeAll` and the other services go. Declaration order should handle that, but it needs a look.

Tests should pin several things. `takeStill` should return the same errors and codes for an out-of-range display and an off-display region. It should set `clipped` and the clipped rect when a region overhangs, and leave `clipped` false for a region fully inside. It should return the full display image when there is no region. The command-to-method mapping should be fixed, including that `LastRegion` carries no delay. With no bus address the fallback must reach the socket path.